The change popup class is still called SplashFrm, and its setup calls are named InitializeFrm and TileForm. None of these names says what the thing is or does. Give the class and those two steps descriptive names, so that callers like PopupPresenter read clearly and newcomers can find the popup code.

PopupPresenter::PresentChanges sets the popup height from PopupHeight(n) and then calls InitializeFrm and TileForm before drawing each line, playing the sound and announcing. According to the header, InitializeFrm sets the 280-pixel width and places the popup 6 pixels clear of the taskbar. TileForm tiles the mid picture and then draws the bottom and top pictures. So I will rename the class to ChangePopup, InitializeFrm to placeNextToTaskbar and TileForm to drawSkin. I am keeping the order and behaviour exactly as they are, because placement has to come before the skin is drawn.

The rename reaches further than this file. The header, the implementation, the include in every user, the tests, the benchmarks and setObjectName all need updating, along with the comment on LineTexts that mentions TileForm. The accessibility factory matches the class by name through the literal "notify::SplashFrm". That string would silently break once the class is renamed, so I will compare against ChangePopup::staticMetaObject.className() instead. The existing tests already compare a presenter-driven popup with a hand-drawn reference. They should pass unchanged once they use the new names. A check that the accessible interface still attaches to the renamed class would be worth adding.